The shared test support cannot yet back several checks the dialog tests need. Tests should be able to confirm that every Alt+letter in a dialog reaches exactly one visible control, with a readable list of clashes. They should be able to tell which icon each message box shows, and to see that the documentation opens as help over the dialog rather than as an ordinary page. Running the administrators' gpane tool should be a single shared step that reports why it failed. Without these, mnemonic clashes, wrong icons and misrouted help go unnoticed, and each test repeats the same process plumbing.

This header holds the fakes the dialog tests share. ScriptedRunner answers modal dialogs and records each one's description in `shown`, and the fake host records `shownPages`, toolbar requests and `helps`. It records nothing about which icon a message box carries. It also has no place to put a help page, because the only route a URL can take is `showPage`. The host interface now separates opening help, through `showHelpPage`, from opening a page. Since the fake overrides it, it must implement it or it will not compile, and recording the URL in a new `helpPages` list lets the help-menu test tell the two routes apart.

For icons, I append to a parallel `icons` list inside `exec`, right beside the `shown` append, so the two lists stay index-aligned. When the dialog is not a QMessageBox I store `QMessageBox::NoIcon` rather than skipping it; skipping would shift the indices. I record the icon before `beforeAnswer` and the handlers run, so it shows what the user saw when the dialog came up.

The mnemonic check matters most. The config and properties dialogs keep gaining captions, and a duplicate Alt+letter makes the key ambiguous, so it cycles between controls instead of acting. I want one helper that walks every child widget under a root and collects each caption that can carry a mnemonic. Those are button texts, group box titles, and label texts, but a label counts only when it has a buddy, because a label without one does not take focus. `QKeySequence::mnemonic` already knows the rules, including escaped `&&`, so I use it instead of scanning for `&` by hand. I keep only visible widgets, because the properties dialog hides whole groups depending on mode and kind of variable, and a hidden control should not count as a clash. I key the result by letter and give the objectNames of the owners, so a failing test can print the two controls that collide. One thing still needs a look: whether `isVisible` is reliable for a dialog that has not been shown yet. The callers probably show or open the dialog first.

Running gpane currently lives inline in one test. It builds the path from `GLASSPANE_TEST_BINARY_DIR`, starts a QProcess, waits up to 60000 ms and reads stdout. A second test that checks a saved document needs the same steps, so I am moving them into `RunGpane`, which returns the exit code, output and errors. If the process times out, fails to start, or does not exit normally, I return exit code -1 and put `errorString()` into `errors`. Callers can then write one assertion on `exitCode == 0` and show the reason it failed.

The tests should pin down several things. Every form of the properties dialog, and each config tab, has one owner per letter. The help menu ends up in `helpPages` with only the home site in `shownPages`. The playlist test keeps reading the same addresses through the helper.